A bracketed-looking word whose closing bracket is really part of a glyph is misread. For example, "(|<|)" should read as "ckd", since "|)" is a D and the opening "(" is a C. Today the outer brackets are kept and the word comes out wrong. Words such as "(373)" and "(9|<)" must still keep their real brackets and read as "(été)" and "(qk)".

In lireRepli, a run counts as bracketed when it starts with "(" that is not part of "()" and ends with ")" that is not part of "()". In that case it copies the "(" and reads the rest with lireStandard from premier + 1. The check only looks at the last two characters. So in "(|<|)" the final ")" counts as a closing bracket even though the standard reading joins it with "|" into a D. The "(" is then kept as punctuation instead of being read as a C. A fixed look-behind cannot fix this, because the glyph that takes the ")" can have any length.

I plan to add a helper that walks the run from premier + 1 the way the standard reading does. It skips zero octets, steps over each glyph found by glypheEn by its taille, and otherwise moves one code at a time. The helper reports whether the last step was a lone ")" that no glyph took. This condition replaces the old ending check, while the check on the opening "(" stays. The declaration in the header also has to change. The "parenthèses" test row should add "(|<|)" → "ckd", and "(373)" → "(été)" and "(9|<)" → "(qk)" should still hold.